The split-pages conversion tests are awkward to read and do not match the project's formatting. Their helper that joins a run's standard output and error is called `Run`, so `Run(run)` in every failure message reads as if it starts a second conversion, not as "what the tool said". Several statements also run past the column limit or wrap by hand in ways the formatter would not choose. I want these tests to read plainly and to pass the formatter unchanged, with no change to what they check, so that later edits to them show only real changes.

The test file defines `QString Run(const RunResult& run)`, which returns `run.out + run.err`. Every assertion on an exit code uses it as a streamed failure message, as in `ASSERT_EQ(run.exitCode, 0) << Run(run).toStdString()`. The helper only shows what the converter printed. Next to a local variable named `run` of type `RunResult`, the verb-like name `Run` suggests it runs something. It also sits close to `converter.Convert` and `converter.Start`, which really do start the tool. That is the readability problem I want to fix.

I am renaming it to `Said`, so a failure message reads as "what the run said". It is a small name, and it stays readable in the many places it is streamed after an assertion. I am keeping it a free function in the file and leaving it outside `SplitPagesConvert`. Every use takes the `RunResult` explicitly, so nothing is gained by moving it. The rename has to reach every call site: the whole-document run, the split run, the kept-pages run and the single-page run in `SplitAndKeptPagesAreTheWholeDocumentsPages`; the four runs in `ReRunsTakePageFilesAsTheOutput`; and the SIGTERM check in `AStopInTheMiddleOfASplitLeavesNoPageFile`. If I miss one, the file no longer compiles, so the compiler catches any I forget.

The rest is formatting, and it should come out the way the project's formatter lays it out. The `HiddenFiles(...).isEmpty()` expectation runs past the column limit, so its streamed message goes on a continuation line. The expected `outputs` list and the `--pages 2,4-5` conversion get re-wrapped. The long `converter.Start` call in the stop test breaks after the `=`. The `HiddenFiles(...).filter(...).size() >= 2` condition inside the `WaitFor` lambda becomes a chained call split at each dot. The `common` argument list in the re-run test is a braced list whose one-line form is too long, so it ends up one element per line. That is ugly, but it is what the formatter produces, and fighting it would only make the file drift again. The test tables in the batch split-pages tests are getting the same treatment, so this keeps the test sources consistent.

Nothing the tests check may change. The file lists, the page-image comparisons, the report fields (`status`, `reason` containing "page files exist", `outputs`), the exit codes 0, 1 and `128 + SIGTERM`, and the `WaitFor` timeout and poll arguments all need to stay exactly as they are. A reflow that touches argument order or a string literal would silently change a test. So I will compare the token sequences of the reformatted calls, not just their look. I need to be especially careful with the `--name` template `{name}-{page:4}.tif` and the `^\.nconvert-` pattern.

Around this, the page-name collision check in `MakePlan` is being pulled out into `PageNameCollisions`, so the same rule can be reached from elsewhere. The inbox feed gets its own message for split documents whose page files could share names. Those changes are about behaviour, and this file's tests should keep passing against them as they are. The split run here uses distinct document names (`five` and `three`) with the same pattern shape, so it should not trip the collision check. A dedicated test for patterns like `a{page}.tiff` against `a1{page}.tiff` probably belongs with the batch-planning tests rather than here.

For verification, this file only needs to build and pass as before. A re-run of the formatter over it should be a no-op. Running the three `SplitPagesConvert` tests confirms the rename did not alter any assertion. When an assertion fails, its message should still show the converter's combined output through `Said`.